The Python `Material` binding cannot express a dielectric coat over the diffuse colour, the kind seen on plastic, paint or varnish. A glossy plastic built from Python gets neither the Fresnel-weighted reflection of the room and the world nor the grazing-angle brightening. The renderer can now apply such a coat per material, and scene JSON is gaining a `specular_layer` key for it. The Python constructor should accept the same thing as a keyword, `specular_layer=(normal reflectance, roughness)`. It should default to no coat, reject values outside [0, 1], and expose the value back as a read-only property.

`Material.principled` should also give the dielectric part of a principled material this coat. It should no longer fold 0.04 into the Blinn highlight.

Today the `Material` constructor lambda fills `mat.m.m` (the `material_t`), the diffuse map, and `mat.m.emission`, validating emission as non-negative. The wrapped `Material` struct is gaining a `specularLayer[2]` field next to `emission`, holding normal reflectance and roughness. The scene feeder forwards it through `Tessra_SetMaterialSpecularLayer` when the first value is above zero. The binding has no way to set that field, so Python users cannot reach the feature.

I'll add a keyword-only `specular_layer` argument defaulting to `(0, 0)`. That default matches the struct's zero initialiser, so the feeder skips it. I'll cast it to `std::array<double, 2>` and check each element with `!(l[i] >= 0 && l[i] <= 1)`, so NaN is rejected as well. Before storing each value as float, I'll raise `value_error` with "specular_layer: values must lie in [0, 1]". That mirrors the JSON reader's rule and the C API, which refuses f0 or roughness outside [0, 1]. A wrong-length or non-numeric sequence should already fail in pybind's cast with a RuntimeError, so I add no separate shape check. A `specular_layer` read-only property returns the two floats, matching how `emission` is exposed.

`principledMaterial` now takes the whole `Material&` rather than `material_t&`, because it has to write `specularLayer`. The principled static therefore passes `mat.m` instead of `mat.m.m`. After this, its Blinn highlight carries only the metallic share of f0. The dielectric 0.04 × (1 − metallic) moves into the layer, with roughness clamped to [0, 1]. A fully dielectric principled material with zero metallic ends up with no Blinn specular at all and relies on the layer instead. I should check whether any existing Python test asserts the old `specular_level` for such materials.

Tests should pin down several things. The default `specular_layer` reads back as (0, 0), and a valid pair round-trips. Values like -0.1, 1.5 and NaN raise ValueError. `Material.principled(metallic=0, roughness=0.5)` reports `specular_layer` ≈ (0.04, 0.5). With metallic=1 the first value is 0.